On a printer canvas, which measures text with design metrics, the reported text widths do not always belong to the font that is currently selected. After switching between faces, sizes and styles, and especially after many different fonts have been used, a measurement can come back with the width from another font. That corrupts layout and pagination in printed output. Every measurement should match the current font: face, style and height count, colour does not, and long texts should measure as exactly as short ones.

The printer canvas, a TQtCanvas built with a null device and SetDesignMetrics(true), probably keeps a small set of fonts and caches the widths it has measured in each one. The symptom suggests that the cache key leaves out part of the font identity, or that a slot reused after eviction still holds widths from its old font. Either way TextExtent can return a width that belongs to a different face, style or height. Colour should not be part of that identity, because making the key stricter by including colour would only hide the fault and waste slots.

I want a fix that ties each cached width to the exact font it was measured in and clears a slot's widths whenever the slot is given to a new font. Dropping caching altogether would be simpler, but printing measures the same short words over and over, so I keep the cache and make it correct. Long strings probably bypass the width cache, and they must still give the same result as direct measurement.

The test compares every measurement with QFontMetricsF on ToQFont(f) with hinting turned off, rounding horizontalAdvance and height with std::lround. That needs the cmath and string includes. It covers three faces, four style sets including bold with underline, and three heights, and it runs twice. The second run uses clRed instead of clBlack, so it returns to fonts that have probably been evicted by then and also checks that colour is ignored. Each font measures a short word and a long text, which should be beyond what the cache keeps, so the failure message has to name the face, style, height, round and text.